Saving a sweep's results as CSV or as a one-port Touchstone file is slower than it needs to be, and the cost grows with the number of sweep points. Every number, separator and line ending builds its own temporary string, and these are joined piece by piece. The writers also run inside a round-trip fuzz harness that is meant to run millions of times, so the slowness shows up there first. The writers should produce the same output with much less overhead. Their text must stay byte for byte what it is now, so that every number still reads back exactly.

Today `CsvText` calls `ResultCsvLine` once per point. That function builds each of its seven numbers with `Number17`, which forwards to `ExactNumber` and returns a fresh `std::string`. It then joins them with `+` and a comma at each step, and the caller adds `kCrLf` to the result, making yet another temporary. `TouchstoneText` works the same way for frequency, gammaRe and gammaIm. Neither writer reserves any space up front, so `out` also reallocates as it grows. For a long sweep, almost all of the work is string construction and copying rather than formatting.

I want the numbers written straight into the output buffer. `AppendExactNumber(out, value)` formats into a small stack buffer and appends to `out`, and `ExactNumber` is kept as a wrapper around it. Each writer then appends number, separator, number and so on. I could have kept `ResultCsvLine` and just reserved `out`, but every line would still build its own string. So I am adding a local `AppendCsvLine` that appends the seven fields with commas between them. `CsvText` uses it directly, and `ResultCsvLine` stays for its other callers by reserving a string and calling the same helper. That keeps one definition of the line layout.

For reserving, I estimate 25 characters per number: the widest exact number, "-1.2345678901234567e-308", is 24, plus one separator. `kCsvLineCapacity` is therefore 7 * 25 + 2 for the trailing CR LF, and Touchstone reserves 3 * 25 per point. The Touchstone figure can fall a little short of the true worst case, since three 24-character numbers, two spaces and CR LF come to 76. That does no harm, because `reserve` only sets a starting capacity and the string still grows when it must. The point count is cast to `std::size_t` before multiplying. The header lines, the CR LF endings and the normalisation of negative zero to "0" stay as they are.

The formatting moves from `snprintf("%.17g")` to `std::to_chars` in general form with precision 17, which is specified to match printf's `%g` in the C locale. A test should pin down that the output is unchanged, using values that give fixed and exponent forms, trailing zeros, subnormals, negative zero and large magnitudes. It should also check that CSV still reads back bit for bit, and Touchstone frequencies too. A `ResultCsvLine` result should equal the matching data line of `CsvText`.